The engine's C3D file class keeps its own copy of every header item (format, point and analog counts, scale, frame words and more), with its own getters and decoding. This duplicates what the viewer and the finder already keep as common header fields, so the readers can drift apart. The engine should share that common header representation and keep the same getters and behaviour.

Today the engine holds m_nFileType, m_nPoints, m_fScale and the rest as private members, with m_wHeaderFirstFrame and m_wHeaderLastFrame for words 4 and 5. ReadHeader copies each field out of the decoded header words one by one. ReadFrameData and AllocateData build a frame shape by hand, and ReadAnalogUsed builds an analog shape by hand too. I am making CC3dFile derive from the common header values with 16-bit frame words, and adding a Header alias for the fields base. The snag is naming. The base's m_nFirstFrame and m_nLastFrame are the header words, but the engine already has its own m_nFirstFrame and m_nLastFrame, which hold the frame range in use (taken from TRIAL when present) and hide the base's.

So every place that read or wrote the old m_wHeader* members, including MakeNewFile, SetHeaderFrames and ReadTrialFrames, now has to name Header::m_nFirstFrame and Header::m_nLastFrame explicitly. In MakeNewFile a frame count above 0xFFFF must still saturate the header word to 0xFFFF while the real count stays in m_nLastFrame. ReadHeader has to keep the engine's rule of its own: a scale that is not a number means integer data. A test should pin down that GetHeaderLastFrame returns 0xFFFF and GetLastFrame returns the true count for a file with more than 65535 frames. It should also check that the remaining getters give the same values as before.